The filter benchmark builds its own synthetic photograph-like test picture: smooth gradients with fine deterministic noise. Other benchmarks probably need the same kind of input, and each private copy of the generator can drift, so timings would no longer be comparable. Benchmarks should draw their test pictures from one shared place. The filter benchmark's pictures, the 6000×4000 RGB image and the 3000×2000 16-bit grayscale image, should keep their sizes and content.

Right now the file has a local `photo(width, height)` that fills a `QImage::Format_RGB32` image. A linear congruential seed starting at 12345 adds a noise term from the top four bits, offset by 8, to x and y gradients and subtracts it from a diagonal gradient, and each channel is clamped to 0–255. `picture()` uses it for a static 6000×4000 Rgb24 `Image`, and for a 3000×2000 picture converted to `Format_Grayscale16` and wrapped as `Gray16Alpha`. This generator has nothing to do with filters, so it belongs in a shared benchmark header. I'll move it to `BenchPictures.h` as `bench::photoLikePicture` and call it from both static initialisers here.

The shared function must produce the same pixels as today: same seed, same multiplier and increment, same shift and offset, same clamping, same RGB32 format. Otherwise these benchmarks quietly change their input and their numbers stop matching earlier ones. The `bench` namespace keeps the name out of the anonymous-namespace helpers. Once `photo` is gone, the includes that only it used, such as `<algorithm>` for `std::clamp`, may be unneeded here, so I'll check them. The new header also needs to be on the benchmark build's include path, which I still need to check. A check that compares a small generated picture before and after the move would show the pixels are unchanged.